The soft-CA PIN prompt and the certificate chooser open Qt input dialogs directly. The window tests can only answer message boxes, and they do it by polling for visible ones, so these prompts block or cannot be scripted. They should go through the program's shared dialog layer, so tests can answer them without any real dialog appearing.

Right now askPinDialog calls QInputDialog::getText in password mode. It builds the prompt with QString::arg, returns nullopt when the user cancels, and otherwise returns the text. chooseCertificateDialog turns the holders into a QStringList, calls QInputDialog::getItem, and maps the picked string back to an index with indexOf. Neither can be intercepted. The test answerer's timer only looks for QMessageBox, so a PIN prompt would hang a window test. QtUi is gaining a process-wide redirect to an IUi, and ScriptedUi can feed queued answers. So I want both functions to be one-line calls into QtUi, with askText taking a password flag and chooseItem returning an optional index. The QInputDialog and caption logic then lives in one place.

Some details need care. The index has to come from the dialog's position, not from a string lookup, because two holders can share the same name and the old indexOf mapping would pick the first. Cancel must still give nullopt. The holder name is now joined into the prompt as a std::string, so the UTF-8 round trip through q() needs checking. A test should queue a PIN and a choice on ScriptedUi and check that both come back, including the cancelled case.